Two test helpers exist twice. One runs a command the way a click does, so an escaping error reaches the program's error box. The other acts on the next modal dialog. The manager test support and the MainWindowE2e fixture each define them. I want one shared definition that both suites use, so a fix lands in one place.

Right now the manager test support header declares RunCommand and OnNextDialog, and its source defines them. RunCommand queues the command and then a flag setter on qApp, and spins processEvents until the flag flips. OnNextDialog starts a 5 ms QTimer that polls activeModalWidget, waits for a visible QDialog, stops, and runs the action. The e2e fixture carries its own static Run and OnNextDialog with the same bodies. That is plain duplication. I don't want the e2e suite depending on the full manager support header, so I'm moving the pair into a small dialog support header that both include.

The manager header will include it and drop its own declarations. The source loses the definitions. The e2e file pulls in the manager_test names with using declarations in an anonymous namespace and renames its Run calls to RunCommand. The new header and its source still need writing and adding to both test targets. The behaviour should stay identical. In particular, the comment explaining that queued calls run in order should move with RunCommand. The existing dialog tests already pin this down.